Two plugin instances, or two processes, that save global options at the same time can lose each other's settings. Each one writes its own view of the shared global options file. Concurrent writers should keep every key's latest value intact, so a user's settings survive several hosts or instances running side by side.

Right now the processor holds the global options as a plain juce::PropertiesFile built from GlobalOptionValues::fileOptions. That class keeps the whole key set in memory and writes it out on save. With no process lock set in the options, two instances that each change their own key and save will overwrite each other, and the last writer wins. I want a dedicated GlobalOptionsFile type that does its own locking between instances, probably merging with what is on disk under that lock before writing. It takes only the default file and millisecondsBeforeSaving from the existing options, and the framework's process lock stays unset. I could just set a processLock in the Options, but that only serialises the writes. It does not stop stale in-memory values from clobbering a newer file.

The member type in the header changes to a forward-declared GlobalOptionsFile. Every file that calls setValue, getValue or save through globalOptions then needs its header included, including the velocity-curve code and its tests. The comment on fileOptions should say that the lock is deliberately left unset. The test to pin this down is a two-process hammer. Each process sets its own option key and checks that save() reports success, and at the end its last value must be present in the file.